A send to a service on another node that the harbor cannot take is silently lost. This happens when no harbor service runs, or when the type is MTYPE_SYSTEM or MTYPE_HARBOR. The sender still gets a normal session result, and a caller waiting on that request's session is never woken. The send should report failure, and a waiting caller should get an error answer.

Today orvane_harbor_send returns void. It reports the drop and frees the remote_message and its payload, but nobody upstream can tell. The tests show orvane_send returning the session (3, 8) for these lost sends, so callers believe the message went out. Any request forwarded on someone's behalf leaves that caller blocked on a session that never completes. I'll make orvane_harbor_send return 0 on hand-off and -1 on a drop, so orvane_send can surface ORVANE_SEND_UNREACHABLE. A result alone doesn't reach a caller who is elsewhere, so on a drop I also answer to source with MTYPE_ERROR, the request's session, and the reason string as payload.

Only requests get that answer, using orvane_is_request, so responses and errors aren't echoed back. A source of 0 is the node itself and gets none. I must read the destination handle and the type before freeing rmsg. The header comments and the tests expecting -1 need updating too.